When someone says No to a folder backup's plan, or to the second warning about deleting most of the destination, the engine reports it as the same "refused" result it uses when a limit blocks the backup. Callers then have to guess which one happened to avoid showing an error box. The engine should report the person's own No as a distinct outcome, separate from a refusal.

Right now `TransferFolder` returns `kTransferRefused` in three cases: `confirmPlan` returns false, the person answers No to `MassDeletionQuestion`, and a script's `maxDelete` or `refuseMassDeletion` stops the run. The check is one mixed ternary with `&&`. The ternary binds loosest, so the message box is only reached when `maxDelete` is negative. It works, but it reads badly. Because every case gives the same result, `RunFolderOperation` keeps a `declined` flag set inside the `confirmPlan` lambda. It recomputes `DeletesMostOfTheDestination(plan)` there to guess whether the second question follows. That duplicates engine logic, and the caller shouldn't have to do it.

I'll add a `kTransferDeclined` result for both of the person's Nos. `kTransferRefused` stays for policy stops, which still show the "：中止しました" line built from the first line of the question. I'll compute `tooMany` once, handle the policy refusal first, and ask only when no limit applies. Then the GUI can drop `declined` and test the result directly, both for skipping the error box and for not ticking CheckBox2. The command line should treat declined like refused ("nothing was done"). Other callers that compare against `kTransferRefused` probably need a look too. The mass-deletion test that answers `kIdNo` should now expect `kTransferDeclined`, with the destination file left untouched. A `maxDelete` case should still return refused.